A job that reads a whole case fetches tens of thousands of values, and every read today copies each row into kept rows even when the job keeps only part of them in a form of its own. That wastes time and memory. Such a job needs a way to read rows once without those copies, while getting the same names and values, Null still distinct from empty text, and the same statement-naming errors as an ordinary query.

Today `Database` offers `Query`, which returns a `std::vector<Row>` with every value copied in. There is also the cached query, which inside a `ReadTransaction` deliberately keeps rows for reuse. Neither suits a job that walks many rows once and builds its own structure. The engine interface is gaining a row-visiting query that hands out views valid only during the callback. Its default runs `Query` and converts each row, and the SQLite engine overrides it on the C interface. So on `Database` I only need a thin `ForEachRow` that forwards to `engine_`, taking the same `Params` and SQL as `Query`. It must not go through `cached_rows_`, because keeping rows is exactly what this path avoids.

While in the header I drop the `tables_` set and its `<set>` include. I take the set to be unused now, but I still need to check that nothing refers to it. Several edge cases need care: Null must stay apart from empty text, a failing statement has to be reported with its text as the place, and a visitor that throws must leave the statement finalized and the connection usable. The test compares `ForEachRow` row by row with `Query` over mixed values, including Null, an empty string and multibyte text with CRLF. It also checks the error for a missing table, and makes sure a write in a transaction still succeeds after the visitor throws.